Static-fatigue runs are refused today, and nothing in the batch results handles static specimens. Now that static runs are wanted, their rows must stay out of the strength groups, because the stress they record is the level they held and not a strength. Each static level also needs its own statistics and fit, included in the key/value text, the summary text, the PDF report and a chart.

BatchStatistics groups every row by its rate field and works out a strength distribution per group, then a fatigue fit across the groups. BreakRun refuses any experiment type outside the pulled ones, so no static row could reach the statistics before. Once static runs are allowed, their rows would fall into groups of their own, and their held stress would be fitted as if it were a breaking strength. That would give the strength figures and the fatigue line wrong values.

I am keeping the static handling in a separate StaticStatistics member of BatchStatistics and exposing it through statics(), rather than bolting more fields onto GroupStatistics. Compute builds it from the same field reader and skips rows whose rate is a static level, using IsStaticLevel. KeyValueText and SummaryText append the static text after the existing figures, and the header comment has to say so. BatchReport needs a static section and an extra chart when statics() is not empty. Tests should check three things: a batch with static rows leaves the group and fatigue figures unchanged, a batch with no static rows gives the same text as before, and the static figures come after the group keys.